Two test files, the quest dialogue test and a story test, each define their own identical ClosingListener helper in an anonymous namespace. It is an InfoViewDelegate that counts onInfoViewClosed calls. The duplication should go, with one shared definition, so the helper stays consistent and other tests can reuse it.

Right now the quest dialogue test and the story test each declare a ClosingListener in an anonymous namespace. Both override onInfoViewClosed to increment a public closed counter that starts at 0. The two copies are word for word the same, so any change to how close events are counted has to be made twice, and a third test wanting the same helper would copy it again. I'll move the class into a shared ClosingListener.h header and include it from both test files.

In the story test the anonymous namespace still holds StoryListener, so only the ClosingListener part of it goes. In the quest dialogue test nothing else lives in that namespace, so the whole block goes. The header needs its own include for the InfoViewDelegate declaration. It also needs an include guard or pragma once.

Because the class no longer has internal linkage, its definition in the header must be the single one. Any other test file that still defines a ClosingListener probably needs a look to avoid a clash. The existing assertions on closed should pass unchanged.